When I open the viewer's settings from an open thumbnail browser and change a thumbnail option (compact view, 256-colour mode, or showing videos), the browser does not pick up the change. The refresh only happens when code calls the apply step directly, not when the user goes through the browser's own settings command. After the settings dialog closes, the open browser should take the current thumbnail settings and list its folder again in the new colour mode, with videos shown or hidden as set. If nothing relevant changed, the list should stay as it is.

Today the browser test covers the refresh by calling thumbs_apply_settings itself. It writes ThumbnailCompact, Thumbnail256Colors and SETTING_THUMBNAIL_SHOW_VIDEOS, calls the apply function, and checks the names, the colours and session.generation. That proves the apply step works. It does not prove the user's route reaches it. The settings command sent to the browser window, which I take to be command id 1090, opens the modal settings dialog. When that dialog ends, the browser window has to run the same apply step. I would rather hook the apply into the browser's handling of that command than count on the dialog knowing about the browser. The browser owns its own state, and the dialog is shared with the viewer.

To test this route without a person present, the test sends WM_COMMAND 1090 to window_ and needs a way to end the modal dialog. I want a hook that runs when a modal dialog comes up and posts IDCANCEL to it. The hook is set just before the command and cleared straight after, so no other test is affected. If the modal layer has no such hook yet, I need to add one. The dialog ends with Cancel, not OK, because the test writes the settings directly. The apply step therefore has to run however the dialog ends, and it has to compare the current values with what the browser already holds.

That comparison is also the edge case the test must pin down. The first time the command is sent, nothing has changed, so session.generation must stay the same and the folder is not listed again. In each later step, one setting changes before the command is sent. The list must then match the expected names, and every thumbnail must arrive in the right colour mode. The frameless clip.mp4 must appear or disappear with the video setting.